When the server drops a client or a client leaves a networked session, the only record is a line on the server's stderr. The remaining clients keep playing with no word of who went or why. The dropped client itself just loses its connection, so its lobby shows only a bare "Network connection finalized." Every computer should be told which computer left and why, using the same words the server prints. A dropped client should get that explanation before it is cut off, so players can understand what happened.

Today drop_client records the reason and prints "computer N dropped: why" to stderr. It then ends the slot's participation, removes the socket from the set and resets it, so nothing reaches any client. A clean MSG_SESSION_END from a client just calls end_participation. On the client side, client_step handles MSG_SESSION_END and MSG_SESSION_WELCOME from the server but no departure message, so a client cannot learn about another computer's departure at all. I want one notice per departure. It uses the stderr wording, "computer N dropped: why" or "computer N left the session", and is sent as a session-left message carrying the leaver's id and the text in a name field. The server sends it to every other active client, and to the dropped client first as its last word before the socket is reset. The server also keeps it in its own notices list so it can be checked like the clients' lists. Reusing the stderr text avoids a second wording that could drift.

Edge cases: the leave notice should only go out for a slot that is still active, so one client does not produce two notices. Sends to other clients can fail, and that failure will show in that client's next cycle rather than being handled here. Clients must parse the new message in both read loops. A server-initiated end should probably report its reason through a dedicated path rather than a flat failure string.

For the hostile-client test, I want to check that computers 0, 1 and 2 each end with exactly one notice that matches the expected text. For drop cases where the raw socket was not closed by the test, I also read computer 3's socket until it ends and check that its last session-left message for its own id carries the same notice. A lobby test should check that a client dropped before joining sees the reason appended to "Network connection finalized".